When the store runs against the PostgreSQL server, every statement costs its own round trip: preparing, executing, starting a transaction, taking the writer lock, each write inside it, and the commit. Loading the terminal list reads the device tree and then makes one settings read per terminal. At a site far from its server, this latency adds up until the program feels sluggish. Writes, reads and terminal loading should need far fewer exchanges with the server, with results, notifications and error handling unchanged. The SQLite path should keep working as before.

Today every server statement goes through Qt's driver. `execute` calls `run`, which calls `prepared`. That prepares a forward-only `QSqlQuery` (one round trip), then binds and executes it (another). `begin` goes through `kolv::beginWrite`. The commit is `m_db.commit()`. `announceBeforeCommit` sends the change notification in a statement of its own. `LoadTerminals` reads `geraetetree` and then calls `settings.ReadInteger` once per "G" row. Each of these waits a full network latency, so a transaction with a dozen writes, or a station list of dozens of terminals, multiplies that latency.

The driver hands libpq one statement at a time, so the only way to cut this is to go to libpq myself and send several statements in one exchange. On the server I route `execute`, `exists`, `forEachRow` and `forEachTypedRow` through one exchange helper that sends a list of statements and returns their results. Inside a transaction, writes do not need an answer right away, so they go into `m_queued`. The queue travels in front of the next read, or together with the commit. A new `readTogether` lets several selects share one exchange. `LoadTerminals` uses it to fetch the tree and every dock-port setting at once, then looks up FINGERTYPE locally. That needs `Tdbini` to offer a prefix read plus key and integer helpers, which I still have to add there.

The driver and libpq now share one connection, so I have to keep them out of each other's way. Before an exchange I finish any active driver query, so no rows are left in flight. On the server, `prepared` must stop setting forward-only: the driver would otherwise read row by row and leave that mode on the connection for my next libpq statement. `run` flushes the queue before using the driver. Notifications that arrive with my answers sit in libpq's queue, where the driver's socket watch misses them, so I nudge the driver with a queued call to its `_q_handleNotification`. Running a statement while rows are still being visited (`m_reading`) is an internal error and gets a clear message. The results of queued statements are dropped from the front before returning, so callers index only their own.

`begin` on the server sends `begin`, the writer-lock attempt and the trail sequence draw in one exchange. It only loops with `waitForWriterLock` while another station holds the lock. Drawing the trail id after the lock keeps ids in write order. The draw must return null when the trail table does not exist yet. On a timeout or error I roll back unless the connection is gone. The commit sends the queued writes followed by `commit`. If a write before the commit was refused, the commit never ran, even if the connection also dropped. In that case I mark the outcome refused, so `transaction` rolls back and throws instead of treating the outcome as unknown. If the server is still inside the transaction, I roll it back directly. Within a transaction the notification is queued and so reaches others only with the commit.

Several other places need to follow along. `close`, `begin` and the abandon path clear `m_queued`, and the abandon path also resets `m_trailId`. The rollback after a failed commit is skipped when the connection is lost. `insertRows` groups `rowsPerInsert` rows per statement on the server. On SQLite it keeps one prepared statement per row, which I expect to stay faster than binding hundreds of values through the driver. `m_roundTrips` counts every exchange on both engines, so the savings can be checked.

Tests should assert on `m_roundTrips`. Loading terminals should take one exchange no matter how many terminals there are. A transaction with several writes should cost one exchange to begin and one to commit. A queued write that fails should raise an error, leave nothing committed and end the transaction. Reads inside a transaction should see the queued writes. Change notifications should arrive after the commit and never after a rollback. The SQLite results should stay unchanged.